The run's frame and picture files currently have names in $TMPDIR, so each one sits in the folder as a visible, named entry while the run is live. The run's files should have no name in the folder from the moment they exist. The tests need a way to confirm this on a live process.

The run files are moving to unnamed files. RunFile opens the folder with O_TMPFILE. Where that is not supported, it falls back to mkostemps and unlinks the file straight away. The run then reaches each file through /proc/self/fd. Because the files have no name, the existing reliability helper RunFilesIn, which looks for "stillcam-" names in the folder, can no longer show a live run's files. I need a helper that inspects the process itself. FilesHeldIn walks /proc/<pid>/fd and keeps each descriptor whose link target starts with the folder followed by a slash. It stats each one through the fd link and reports the mode, the link count, the uid and the inode.

For edge cases, a missing process or an unreadable link is skipped through error codes rather than thrown. One file can have several descriptors, so I dedupe by inode so that each file counts once. The tests should pin down four things. There should be exactly two held files, each with zero links and mode 0600. Nothing should remain held or left in the folder after the RunFiles go away. A missing folder should raise ENOENT.